TTYInfo, the per-link record, holds everything in one flat list. The port settings (device path, baud rate, flow control, the local-echo preference) sit beside the live line state (connected, echo currently active) and the transfer state (address prompt armed, send pending, receive active, capture on). From a field name alone a reader cannot tell whether it is configuration or state that the transfer code flips and restores, so mistakes are easy. I want the record grouped by concern and every user and test updated to match. Behaviour must stay exactly the same.

Today the transfer tests work on TTYInfo fields directly. They set tty.comLocalEcho, read tty.echoActive, check tty.addressPromptActive together with tty.sendPending or tty.receiveActive, and set flowCtrl on the record before reconnecting. FileReceiver and TransferController do the same. They arm a prompt by setting addressPromptActive and sendPending, switch echoActive off, and later put echoActive back from comLocalEcho. Because all of these are siblings, nothing in the code separates the user's setting (comLocalEcho) from the live flag derived from it (echoActive). Confusing those two is exactly the bug this code has to avoid.

I plan to split the record into three nested groups. com gets the port configuration: devicePath, baudRate, flowCtrl, comLocalEcho. line gets what describes the live connection: echoActive, connected. transfer gets what the file-transfer machinery owns: addressPromptActive, sendPending, receiveActive, captureOn. I keep the field names inside each group unchanged, so the rename is mechanical and a reader can map old to new at a glance. I considered getters and setters on TTYInfo, or pulling the transfer flags into a separate object held by the controller. Both would be more churn, and the second would change who owns the state. Plain nested aggregates keep the record a simple struct with the same storage and the same value semantics, and the call sites read like tty->transfer.sendPending, which says where the flag belongs.

A few spots need care. The echo test chains an assignment, tty.com.comLocalEcho = tty.line.echoActive = 1. That still works as long as both members keep compatible integer types, and I expect them to stay the unsigned flags they are now, since the tests compare against 1u and 0u. The hang-up test ORs addressPromptActive with sendPending, and then with receiveActive, and expects 0u. Both operands move into transfer, so the expression stays meaningful. In FileReceiver::Close the restore becomes line.echoActive = com.comLocalEcho, which now visibly crosses from configuration into live state. That is the point of the grouping. The one-line comment in FileReceiver::Arm, the one about Enter confirming this receive rather than an earlier send, grows too long once the path is longer, so I move it above the assignment.

Other code has to follow. The TTYInfo definition itself changes. FileReceiver's Arm, FinishReceive, FeedReceive and Close change. TransferController's ArmSend changes, and so does the download branch of CarryOutRequest that checks connected. The serial-link tests change where they set devicePath, flowCtrl and baudRate, and where they toggle captureOn and receiveActive in the dispatch and nesting cases. Anything else that builds or reads a TTYInfo needs a look too, probably the serial link's open and send paths, capture handling and any settings dialog or persistence code. The compiler will catch every stale access because the old names disappear.

As for tests, behaviour must not move, so I don't want new assertions, just the existing ones on the new paths. The hang-up tests should still pin that echo comes back to 1 and the prompt flags clear to 0. The echo test should still pin that every arming path drops echo to 0 and Esc restores it. The XOFF test should still drive software flow control through the flow setting. The receive-after-send test should still see sendPending at 0.

If every test passes unchanged in meaning after the mechanical rename, the regrouping is a pure restructuring. That is the outcome I want before anyone starts relying on the groups to reason about ownership.